The test helpers that stand in for the user are duplicated across several test files, and each copy behaves a little differently. The link tests' scripted prompts, the main-window tests' recording prompts, the file-dialog variants in the session and operation-guard tests, and the busy-window fakes in the link and print tests all reimplement the same scripted user. We want one shared fake user and one shared busy window that every test uses, so behaviour stays consistent and new tests do not copy the code again.

Right now this header defines its own `Shown`, `FakePrompts` and `FakeBusy` in `torval::test`. `FakePrompts` records messages in `shown` and questions in `asked`. It answers questions from a deque and returns `Answer::No` once the deque is empty. It can run `onMessage` while a message is "open", and it always cancels both file dialogs. Elsewhere the code has `RecordingPrompts`, which puts messages and questions into a single `shown` list and also records the buttons. It has two different `FilePrompts` subclasses: one uses queued paths, the other uses fixed paths. There is also a print-test `FakeBusy` that keeps a `log` with "show:"/"hide" entries. These are the same idea written several times with different field names. I'll move them into one shared user-fakes header and have this header and the main-window helper header include it instead of `link/Prompts.h`.

The merged fake has to cover every caller's needs:
- one combined record in presentation order, which the session tests will read as `all`, with buttons;
- queued open and save paths, where an empty queue means Storno;
- optional fixed `openName`/`saveName`;
- the scripted answers, still defaulting to No;
- the message hook.

The shared `FakeBusy` also needs the print tests' `log` format, in which `showBusy` appends "show:" plus the text and " +Storno" when asked. `hideBusy` logs "hide". The cancel flag and the progress record must keep working for the link tests.

Callers that named `RecordingPrompts` or `FilePrompts` switch to `test::FakePrompts` and `test::FakeBusy`. The link tests that read `shown` and `asked` separately probably need a look. Some tests also have `PortRouterLine` moving to `platform/`, so their include changes with it. The existing tests are the pin: each must pass unchanged in meaning against the one shared fake.